When the host cache is full, a finished name lookup is lost: the cache does not keep the address, so the next call for the same host starts another lookup and the caller can wait forever. The resolved address should still reach the caller once.

Today GetHostByName returns false while a lookup is running. Otherwise it starts a detached thread that resolves the host, hands the result to kit->AddHost, and clears running. The only way the address gets back to the caller is through the kit's cache. If that cache is full and does not keep the entry, the next call finds nothing and starts yet another lookup. It never completes.

I will have the shared Lookup carry the requested name and the found address. The thread stays detached and may outlive the socket, so the shared struct is the natural place for the result, and a mutex guards the string. Once the lookup is no longer running and its name matches, a non-empty address is returned and the lookup is reset, so it is used once. A different name starts a fresh lookup. The header needs the name, address and mutex members and the includes for them. A test should fill the cache, call again after the thread finishes, and expect true with the address. It should also check that a call for another name starts a new lookup instead.